Background update work that runs apart from the network thread can now be started from any thread, including while the updater is shutting down. Today a worker can start after `close()` has already collected the workers, and nothing then waits for it. The updater can also end up waiting on the very worker it is running on. Once the updater is closed, no new apart work should start. The last owner letting go from a worker must not hang or crash.

Right now `run_apart` spawns the thread first. Only afterwards does it reap finished workers and take `m_workers_mutex` to record the new one. If `close()` collects the workers between spawn and push, that thread is never joined, and its `work` may run after close. The header is moving to "Any thread", so this race becomes real. The fix is to reap first, then hold the lock across a `closed()` check, the spawn and the push. That way a thread starts only if close will later see it. I am assuming `close()` marks closed and collects under that same mutex; I still need to confirm that in `close()`. When closed, neither `work` nor `done` runs, and the header comment says so.

The second problem is `join_workers`. The destructor calls it, and the last `shared_ptr` may be released inside a worker. That worker would then try to join its own thread, which throws. Comparing `get_id()` with the current thread and detaching in that case avoids this. A test should call `run_apart` after close and expect nothing to run. It should also drop the last owner from inside `work` without a hang or abort.